The app's state records several modes as bare strings or magic integers. The main view is a string such as "ShowZastavka" or "ShowFirmy". The test phase is 2, 1, 0 or -1. The edit target, HTML window mode and dialog mode are also plain numbers. A misspelled or out-of-range value compiles without complaint, and the tests have to repeat those literals. These modes should be typed values that the compiler checks and that say what they mean.

Today the splash/firms tests check `app.st.main.ViewMode` against string literals. Elsewhere the phase is compared with ints: editor is 2, attempt 1, start page 0 and finished -1. `HtmlWindowMode` uses -2 for help, `EditTarget` -2 for nothing, and `DialogMode` 0 for a new card. Nothing stops a typo like "ShowFirma" from silently failing to match. There is also an empty-string view state that one test compares against, which I need to map onto an explicit value rather than lose. I'm replacing each of these with a scoped enum and renaming the fields (`View`, `Phase`, `Mode`, `Target`, `Dialog`) so the enum type names stay free. Keeping the fields as strings or ints behind named constants would still allow arbitrary values.

Every reader and writer of those fields has to move over. That includes the command handling in `VyborOtveta`, `ShowZastavka`, `UnloadProga`, `Dalee` and `ReStart`, plus the GUI tests. Data-driven tests need the phase type registered with the meta-type system for `QTest::addColumn`. `QCOMPARE` failures also need a readable way to print the enum. The tests should pin down the same transitions as before. Following the firms link switches to ShowFirmy, the back link returns to ShowZastavka, and the other assertions stay unchanged.